When the dongle is the selected device, the profile manager still behaves as if it were editing keyboard profiles. It should work on the dongle's own profiles instead. The current profile's name should appear in the name field. The other profile buttons should carry the dongle profiles' names. Renaming a profile should be written back to that profile's stored dongle file in the config folder. Export should write out a complete dongle profile, not a keyboard one. Without this, dongle users cannot manage their profiles through the editor, and anything they rename or export is lost or comes out in the wrong format.

Today the profile editor is tied to the keyboard path: the name field, the profile button captions, renaming and Export all go through keyboard profile handling. Selecting device 1 with the dongle flag set does not change where the editor reads from or writes to. So a dongle user sees the wrong data, and whatever they do in the editor never reaches the dongle's stored profile files, such as Default1.R27QD in the config folder.

The fix is to have the editor follow the active device. When the dongle is selected, it should load names from the dongle profiles, save renames into the matching R27QD file, and export in the dongle profile format. I would rather pass the device's profile source into the editor than add dongle special cases to each keyboard code path one at a time. That keeps naming, renaming and exporting from drifting apart for a single device. Which other files need changes, such as the editor's constructor and OpenProfileManager, still needs a look. The ParseDongleProfile helper from the dongle profile header is the reader to check stored files against.

The test needs its own fixture. It starts the shell and selects device 1 as the dongle. Inside a deferred timer callback it checks that the name field shows "PROFILE1" and that the PROFILE2 button shows "PROFILE2". It then clears the field, types "Mouse games", presses Return, clicks Export with the file dialog stubbed to a path in a temporary directory, and clicks OK. Afterwards the test parses Default1.R27QD from the config folder and expects the name "Mouse games". It also checks that the exported file is the same size as that stored file. The size check pins down that Export writes a whole dongle profile, and an export in keyboard format would fail it.